Where a window manager draws frames, the tool palette does not always open at the same size. The first opening, beside a maximised main window, can come out a different size from later openings, because the palette's own frame is not known yet. When that happens the frame can leave the buttons too little room, so some are cut off. Every opening should give the same inner and outer size. The outer size should be the layout's size, or larger when a frame needs the extra room, and the buttons should always show whole.

The existing palette tests check the button images and the palette's place beside a main window of 11235 x 7380 twips. They run where there are no real window frames, so they cannot catch a size that depends on the frame. The problem only shows up under a real X server with a window manager. On the first show the palette's frame margins are not known yet, so whatever size it asks for must allow for a frame it has not been given. Later openings already know their frame, so they can come out different. The intended behaviour is that, before the palette's own frame is known, the main window's frame stands in for it, without the borders that a maximised window lacks. I still need to check exactly where the palette computes its size today.

To test this I need real frames. I do not want to switch this test binary's platform. Instead I start a separate program, palette_probe, from the application directory, with the environment from the X display helper declared in common/x_display.h. That helper brings up Xvfb and openbox. If they are missing, the test skips with a message saying so. If they are present but the display string is empty, that counts as a failure and reports the helper's error. The probe must be built next to the test binary, so the build files need an entry for it. It prints one line per opening in the form "inner=WxH outer=WxH whole=0|1".

The parent test gives the probe up to 120000 ms and requires exit code 0. It shows stdout and stderr together when the probe fails. It then reads the openings with a regular expression and requires exactly three of them. Three openings cover the first show beside the maximised main window plus two reopenings, which are where the sizes used to drift apart.

For each opening, the inner and outer sizes must equal those of the first opening, and the whole flag must be set. The outer size must also be at least 82 x 198, meaning expanding it to that size leaves it unchanged. That allows a frame to make the window larger but never smaller than the layout. I wrap the checks in a SCOPED_TRACE of the full probe output, so a failure shows every line the probe printed.